Under tmux on a terminal type whose description lacks the xterm Shift-F sequences (screen), Shift-F7 to Shift-F10 are not decoded. They reach the station as Escape plus text, and the Escape ends terminal mode. These keys should be recognised like Shift-F1 to Shift-F6, so pressing them harmlessly does nothing.

Right now DefineShiftFunctionKeys loops n from 1 to 6 over kXtermShiftF. For each xterm sequence that curses does not already know, it calls define_key with KEY_F(n + offset). The offset comes from ShiftFunctionOffset applied to the kf13 capability. tmux sends every Shift-F key the xterm way regardless of the pane's terminal type. So Shift-F7 and beyond, for example ESC [18;2~, go unrecognised on screen. The leading Escape then drops the user out of terminal mode, and the remaining bytes arrive as typed text.

I'll extend the table to ten entries, adding the 18 to 21 ";2~" codes, and raise the loop bound to 10 so both stay in step. The key_defined check still leaves descriptions that already carry these sequences alone. The panel uses none of these keys, so once they decode to a function key they should simply be ignored. The end-to-end test should send S-F7 through S-F10 in terminal mode. It should then confirm that the "ENTER COMMAND CHOICE:" prompt stays and that later input works normally.